The choice preference tile stores a pick itself by default, and it quietly falls back to emitting `chosen` when the preference's values don't line up with the choices. Pages that build tiles like the region one should get the pick handed to them by default. A direct store should happen only when it can map the pick correctly, and a failed direct store should be visible.

Right now `m_storeDirectly` defaults to true. `pickChoice` calls `target->updateValue(values[index])` whenever `index` is within `values.size()`. The catch is that it never checks that the possible values have the same length as `m_choices`. A shorter or differently ordered list can therefore store the wrong value. When the store is impossible, the code silently emits `chosen`. I'll make direct storing opt-in by defaulting the flag to false. A direct store will only happen when `values.size() == m_choices.size()` and the pick is found. In that case it will `co_return` without emitting. Any other case where a direct store was asked for will log a warning through `appLogger` and then emit `chosen`. The class comment has to describe this.

Flipping the default probably means callers that relied on direct storage now need to set `storeDirectly` explicitly, and those still need a look. For the test I'll use a region tile with the default flag. Picking index 3 should emit `chosen` with "af" while the region stays tr. A reset should clear the stored key without emitting `chosen` again.